Model-specific behaviour for the loaded firmware file is scattered across the command, identification, discovery and update code. Each place makes its own checks on raw model bytes and codes, such as model 1, 5 or 7, code 8 or 0x108, or 0x103. Adding or fixing a model means hunting down every one of these checks, and they can silently disagree. The goal is that everything a model needs is decided in one place. That covers which query-mode opcode to send, which answer byte holds the mode, kind fitting, boot-switch and jump behaviour, and the model check.

Today QueryModeOpcode works the opcode out inline. When Format() is not FRAME_CRC it takes the slot-6 opcode. Otherwise it checks the low byte of g_fwModel and g_fwModelCode: 3, 4, 8 or 0x108 give the slot opcode, 1, 5 or 7 give 0x5D, and anything else gives 0x5C. QueryMode then reads g_inReport[4] for models 1 and 5 and g_inReport[2] for every other model. The same pattern of bare numbers shows up in KindFits, IdentifyAndSwitch, IdentifyDevice and SwitchToBootLoader. Nothing holds these rules together, so one model can get a different answer depending on which file asks.

I want one per-model row that the whole run reads through LoadedProfile(st). The row carries queryModeOpcode, modeByteAt, the kind rule and the boot-switch rule. The command layer then just indexes it, and kSlotQueryMode goes away. Wrapping the existing predicates in named helpers, as IsBootSwitchRun and HasModelCheck already do, would still leave each rule being computed from raw numbers at every call. A table states each model once.

The frame-format branch needs care. Today the opcode depends on Format() as well as the model. The row therefore has to be filled in, or looked up, in a way that keeps the slot opcode for non-CRC formats, and I should check how the profile builder handles that. The fuzz target has to set g_pModelProfile from a real row, and the old KindFits table test goes away. Tests should pin down, for each row, the opcode, the mode byte index, and the fit results compared with the old cases, including the newer-device message for models 3, 8 and 0x103.